The data-driven tables in the device model tests have grown a lot of rows that seem to repeat what a neighbouring row already checks. Examples are a lock row next to an unlock row, several rejected range checks side by side, and two multiview routing rows. This makes the tables long and slow to read. It also makes it hard to see which behaviour each row is there to protect. I want the accepted-command and refused-command tables trimmed so that each remaining row pins down a distinct behaviour. The suite should stay readable and quick without giving up real coverage.

Right now setCommands_data feeds a single test with many rows. Each row gives a device type, a command string, the expected change notice and its value, and a property name with its expected value. refusedCommandsChangeNothing_data does the same for commands that must leave the state alone. It splits them into Unknown and Rejected outcomes. Several rows in each table go down the same parsing and validation path as a row beside them. "unlock" mirrors "lock, 0 locks" with the flag flipped. "multiview output" is a routing row much like the "multiview window" row. "freeze" and "layout mode" sit next to other slash-argument and single-number commands that exercise the same notice-and-property machinery.

The refused table has the same pattern. I still keep "input beyond the model", "freeze flag 2", "volume above 100" and "resolution without '!'". Those already show that out-of-range numbers, bad flags and malformed arguments are rejected. "output 0", "missing argument", "colour above 255", "IR on the wall" and "moving a closed window" look like more samples of the same rejection branches. The same goes for "empty layer word" next to "unknown keyword" on the Unknown side. My plan is to keep one representative per behaviour and drop the rest. The alternative is to merge rows into combined multi-command cases. That would make a failure harder to trace to one cause, so I am keeping the one-command-per-row shape and only thinning it.

The risk is removing a row that is the only guard on a branch. Before I delete each one I still need to confirm the branch it hits is reached by a kept row or by another test. For the rejection rows, "output 0" tests a lower bound, while "input beyond the model" tests an upper bound on a different field. "colour above 255" checks a limit on a colour argument that no other kept row in this table touches. "moving a closed window" depends on wall window state rather than argument parsing. Those three probably deserve the closest look, either against coverage or against other test files. If one of them turns out to be the only check of its path, I would rather keep it than make the table shorter.

The same trimming is going on in the sibling suites: the option parser tests, the report text and report parsing tests, and the title/OSD dialog tests. Some of those removals are whole test functions rather than rows, such as the font-size and output list checks and the OK/close result check. So this is a suite-wide pass and not a fix to one table. Nothing in production code needs to change for this. In the device model tables, the column declarations and the test bodies stay as they are; only data rows go.

After the trim, the test should still pin down a few things. An accepted command must emit the right change notice and set the right property, across matrix, multiview and wall device types. An unknown keyword must be classified as Unknown and kept apart from Rejected. The rejected cases must cover range, flag, format and wrong-device-kind refusals, and each must leave the state untouched. If the remaining rows pass and still span those categories, the reduction has done its job.